An object's attribute offsets and indicator offsets can only be computed for the host's pointer size. Callers that need the same object catalogue laid out for a different pointer size (for example, another architecture's layout) have no way to get it. They need a public way to request it.

Today place_attributes builds a LayoutInput for each attribute, marking embedded non-pointer objects. It calls ComputeObjectLayout with HostPointerSize() and start_, then writes the value offsets, relative to start_, and the indicator offsets back into the attributes. The pointer size is fixed inside that routine, so nothing else can reuse the computation. I'll split the input building and the ComputeObjectLayout call into a public LayoutFor(pointer_size) that returns the slots without touching the attributes. place_attributes then calls it with the host size and applies the result as before. The header has to declare the new method and include object_layout.h for LayoutSlot.

An outside caller may ask before the catalogue exists, so LayoutFor calls ensure_catalogue() first. ensure_catalogue probably reaches place_attributes itself. To avoid recursing back into it, place_attributes sets catalogued_ to true before calling LayoutFor. The returned offsets stay absolute, including start_, and are not made relative. A test should check that LayoutFor(HostPointerSize()) matches the offsets the instance uses. It should also check that a different pointer size changes the offsets next to pointer-sized attributes.